The test sources, and the simulator code beside them, do not follow one layout. Function bodies open their brace on a new line. Tiny helpers take three lines for one return. Trailing comments are padded by different amounts of space. Standard includes are not sorted (csignal comes before chrono). Long expectations wrap wherever the author broke them. I want the whole tree in one consistent, machine-enforceable style so that future changes show only real edits and reviewers stop arguing about whitespace. Behaviour must not change at all: every test must compile and pass exactly as before.

Today the unplug test file, the settings-transfer tests, the firmware tests and the device simulator are formatted by hand. Definitions such as MsSince, StartsWith, CountLines, FirmwareFile, QuickDevice, SetUp, Device, RunCase and the TEST_F bodies put their opening brace on its own line. One-statement helpers like StartsWith and ItemLine spread a single return over several lines. Trailing comments sit two spaces after the code in some places, for example the kYes comment and the lines.size() check, and are column-aligned in others, such as the limitMs and box members of Case. The include block lists csignal ahead of chrono. Nothing here is a bug. The cost is noise: every touch invites incidental reflows, and diffs mix layout with logic.

The cause is simply the lack of an agreed, tool-applied style. Fixing files by hand would drift again, so I will pin the rules in a formatter configuration and apply it mechanically across the sources. The rules the code should end up with are these. Opening braces attach to the declaration. Short functions, including in-class ones like Transcript::After's neighbours, collapse onto one line when they fit. Short if statements go onto one line, as in ReadFile's early return. Trailing comments get exactly one space before the slashes and lose their alignment padding. Includes are sorted. Overlong calls break at the column limit, with continuation arguments aligned under the opening parenthesis.

Some wraps will move in both directions, and I accept them as the tool decides rather than tuning each one. The std::find expectation in the bulk-write case will split so that texts.end() goes onto its own aligned line. The two firmware cases will pull the 2500 limit up onto the lambda line and push the J(...) box text down. The fax counts string will break after the assignment instead of mid-concatenation. The snprintf in FormatClock will rebalance its arguments. I could hand-tweak these for prettiness, but then the formatter would undo the tweaks on the next run, which defeats the point.

The edge cases are about not changing meaning. Many lines carry Japanese literals inside J(...), which become CP932 bytes. The formatter must never split or touch string contents, only the whitespace around them. I also expect its width measure for multibyte text to differ from the visual width, so some of these lines may wrap where a human would not, and that is harmless. Sorting the standard headers is safe because they do not depend on their order, but I still need to check that no include in the project depends on an earlier one. If one does, that file needs a blank-line group or a sort exclusion. The lambdas inside the Case initializer list must keep their structure, since the aggregate's field order carries the meaning.

Beyond this file, the same pass applies to the other test and simulator sources, so the style is uniform rather than per-file. Ideally the configuration also sits where editors and any CI format check can pick it up, although whether a check gets wired in still needs a look.

For verification, no test should change behaviour, and the suite should build and pass exactly as before. Two checks matter most. Running the formatter a second time must produce no further edits, so the result is stable. A whitespace-insensitive comparison should confirm that the only non-whitespace movement is the reordered include.